The expiry test currently starts a separate backend process with a one-second retention and polls for up to several seconds until the upload disappears. That makes it slow and timing-dependent. Tests should be able to run the service on a clock they move, so expiry can be checked exactly and quickly.

Today Service::start takes only the Config. It opens UploadStore, which has no way to be handed a time source, and it builds the Sweeper, which waits on a condition_variable with wait_for against the steady clock. So real time drives both how uploads age and when a sweep fires. The only way to test expiry is to wait, which is what the test does with its `eventually` polling loop against a BackendProcess. I want one clock to drive both. Service::start gets an optional shared_ptr<Clock>, and a null one falls back to SystemClock::create(), so existing callers keep compiling and behaving the same. The store receives a lambda that reads clock->now(). The Sweeper takes the same clock and replaces its mutex and condition variable with waitUntil and wake. Otherwise a test could move store time while the sweep still ticks in real seconds.

The header needs to include the Clock declaration and its comment should say what the clock does. Stop must still end the sweeper promptly, so stop() sets an atomic flag and calls wake on the clock. The test should run the service in-process on a manual clock. Advancing less than the retention, with a sweep due, must keep the upload at 200 and leave its file on disk. Advancing past the retention must make it 404 and delete the file.